Two races live in the environment interface today. Making a file that may be missing is a separate step from opening it, so between creating it and opening it another program can intervene. Also, a timestamp that reads the date and the time in two separate calls can, at midnight, pair one day's date with the next day's time. I want opening a file to be able to create it in the same step, never replacing an existing one. I want the date and time to come from a single clock reading.

Right now Env has OpenFile, which only opens an existing file, and CreateEmptyFile, which makes a new empty file and closes it. CreateEmptyFile accepts an existing empty file and refuses one with bytes, with access denied. So a caller wanting "open, creating if needed" has to create, close, then reopen, and the file can change hands in between. The clock has the same split: Today and TimeOfDay each call GetLocalTime on their own in the Win32 implementation. A stamp built from both can straddle midnight and get the date wrong.

I'll fold creation into OpenFile through a small enum saying what to do when the file is missing: fail, or create it. An existing file is always opened as it is, never truncated. On Win32 that is OPEN_ALWAYS versus OPEN_EXISTING, with no size checks afterwards. CreateEmptyFile goes away, along with its empty-versus-nonempty logic, because opening never rewrites anything. For the clock I'll replace both calls with Now, which returns a DateTime built from one reading.

Everything that implements or forwards Env has to follow: EnvWrapper, the FakeEnv, and the internal WriteInPlace call, which passes the fail option. The fake's Now applies its step once per reading. Its OpenFile still reports a lock before creating anything, and it counts creates. Callers of the old methods elsewhere probably need updating too, for example LineFile. The contract test should pin down three things. Opening with fail on a missing name reports not found and leaves no file. Opening with create makes an empty file. Opening with create on a file with lines keeps its bytes exactly.